Every record type in the vehicle data (panel images, pattern images, needles, the clock, and the table rows such as notch rows, gears, switch sounds and engine sounds) spells out its fields by hand in several places: once in the file reader and again in the JSON dump. These copies can quietly drift apart in field order or naming. I want each record's field layout written down once and used by both reading and dumping, so adding or fixing a field is one edit. The JSON dump must stay exactly as it is now: same keys, same order.

Today the JSON dump for a VehicleSpec has three hand-written helpers, writePanelImage, writePatternImage and writeNeedle, plus an inline block for the clock. Inside writeTables, each call to writeRows passes a lambda that lists the row's fields one by one: SwitchSoundRow, EngineRateRow, NotchRow, CurrentPRow, CurrentBRow, GearRow, PowerModeRow, EngineSound1Row, EngineSound3Row, and PanelImage for otherImages. The vehicle and route readers carry the same lists again as sequences of readInt, readReal, readText or intField calls. PatternImage, for example, is read in two places, vehicle and route monitor, both as x, y, patternWidth, patternHeight, file. The writer repeats that order.

The root problem is that field order and field names are duplicated. The readers are moving to a shared per-record description, used through readLineRow and readCommaRow, so the natural move on the dump side is to drive it from that same description. I plan to replace the three helpers and the clock block with a single generic writeRecord(w, name, record). I will also let writeRows take only the name, the array and the count, and walk each row's described fields itself. The lambdas can then go away entirely. writeRows' signature will probably need to change along with the helpers it relies on, and I still need to check that nothing else calls it with a lambda.

I considered keeping the lambdas and simply deleting the per-type helper functions. That would leave the duplication in place, and the duplication is the point. A second option was a separate to-JSON function per type, but that is still one list per type per direction. One description per record, used by reader and writer alike, is the only way a new field stays in step everywhere.

The dump format must not change. Each record's description therefore has to list fields in exactly today's JSON order under exactly today's keys. For PanelImage that is file, x, y. For NeedleSpec it is file, x, y, value3, value4, offset, scale, scale2, ammeterMode. For the clock it is x, y, radius. For NotchRow it is startAccel, accelAtV1, rampEndSpeed, decayStartSpeed, decayExponent, mode, and GearRow runs vFrom through forceTo. Where the read order and the JSON order coincide, as they do for PatternImage and these rows, one list serves both. I also need to confirm that NeedleSpec's reader agrees with that order before I share the description.

A few cases need care. EngineSound1Row and EngineSound3Row each hold an array field, p and r, that is currently written with writeArray inside the lambda. The generic row writer must emit those as JSON arrays under the same keys. String fields such as file, notchLabel, modeName and the sound file names must keep their current text encoding in the output. writeRows must still stop at the given count rather than at the array's capacity. The scalar fields around each table, such as switchSoundCount and gearCount, and the arrays written with writeArray stay as they are. So does the order of panel images, needles and patterns in writePanel; only the per-item call changes.

A test should dump a VehicleSpec whose fields all hold distinct non-default values, including partially filled tables and the nested p and r arrays. It should compare the result against the output expected from today's writer, key by key and in order. A second check should read a small vehicle file containing a pattern image, a notch list and a gear list, dump it, and confirm that the values land in the named fields. That catches a description listed in the wrong order, which a compile would never flag.